The transformer command on the output page still behaves as a "not built yet" window: it shows the standard message and changes nothing. The transformer window should now actually work when that command is clicked, so users can reach it from the output commands.

The test WindowsNotBuiltYetSaySoAndChangeNothing loops over command buttons paired with window names. For each one it clears platform::MessageScript, clicks the button, and presumably checks that the "not built yet" message names that window and that nothing changes. page->cmdTransformer is in that list with "The transformer window". Once the transformer command opens a real window, it no longer fits this contract. Its entry has to come out, leaving cmdCurve, cmdOutputCreate and cmdOutputEdit[0], which are still placeholders.

Dropping the pair keeps the test honest. I don't want to keep it with some special case for the transformer. The rest of the loop can stay as it is. The real work is in the page's handler for cmdTransformer, which lives in other files and still needs a look. I'll also add a separate test that clicking cmdTransformer opens the transformer window and shows no placeholder message.